The session list column is thin compared with what users need. Above the rows there is only a title, a count, a refresh button, a sort menu and a status line, and the rows are plain two-line text. There is no statistics summary that can be copied or exported, no busy indication or placeholder rows while the list is recomputed, no visible error line, and no project memory card when every listed session belongs to one project. Copying, exporting and dates also depend on the real desktop and clock, so the pane is hard to test. The column should offer all of this and be testable through injected platform services.

Today this header does two jobs. It declares SessionListModel, the QAbstractListModel with sessionRole, secondLineRole, setRows and rowOf. It also declares a SessionListView whose chrome is a QPushButton for back, a title, a count label, a refresh button, a search field, a QComboBox for sort order, a status label, the QListView and a hand-built empty-state widget with a title and a sources button. The row delegate is an anonymous class in the implementation that paints a bold title and a second line. The only constructor takes Arguments and a language. Anything that touches the clipboard, dialogs or the time is therefore bound to the real desktop. No test can drive it without a live environment.

What is missing is structure, not just widgets. The list needs several states: rows, placeholder rows while the main window recomputes, and an empty state over an empty list. A QStackedWidget content area with a list, a SessionListSkeletonView and a SessionEmptyStateView models that directly, instead of toggling visibility by hand. The count label, refresh button, sort menu and status line fold into a SessionStatsBar. The stats bar probably keeps the sort selection, since it pulls in a QComboBox. A QProgressBar busy row and an error line with its own label sit beside it. The delegate becomes a real SessionRowDelegate class so its painting and callbacks can be checked. The model moves to its own header so other panes and tests can use it without the view.

For testability I add a second constructor that takes platform::PlatformServices and a platform::Clock&. The existing constructor keeps its signature and uses the desktop services. It owns a SystemClock through ownClock_, and clock_ points at whichever clock is in use. The pane still owns no data. It reads Arguments, writes only through the bindings for selection, query, sort order and search focus, and sends every other request through the callbacks. The one piece of local state is SessionSummaryFeedback, which holds the copied mark and the export status and is shared with the stats bar. I also need a destructor, declared in the header and defined out of line.

The project memory card shows only when every listed session shares one project. I record that gate in projectMemory_ so callers and tests can see what the card would show. The pane builds the card itself by default. setProjectMemoryCardFactory replaces that builder, and an empty factory leaves the slot empty, which keeps tests free of the full memory section. The card is costly, so cardNeedsRebuild_ should make render rebuild it only when the gate actually changes, not on every update.

There are some edge cases. Binding writes can call back into update, so the rendering_ guard stays. Search focus is a binding, so lastFocusRequest_ remembers the last request and the field is focused only when the request changes, not on every render. navigationTitle becomes public so the window title and the pane agree. showRowMenu becomes public and takes a viewport position, so a test can open the context menu exactly as the real event would.

A test should pin down the following. Clicking a row writes the selection binding. Typing and clearing write the query. Pin, favorite, archive, refresh and settings reach their callbacks. The skeleton, empty state and list each appear in the right situations. The busy indicator and error line follow their arguments. The card appears only for a single shared project. The copy and export feedback go through the fake platform services and a manual clock. The accessors exist so a test can reach these widgets without searching by object name.